Sessions drop players who are still connected. A link is declared dead when a reliable packet goes unanswered for 2 to 3.5 seconds, so a short run of lost packets on a lossy network kicks a live member out of the game. Dead links should still be noticed within a few seconds, but moderate loss (around 10 %) should not end a session.

Today liveness rests entirely on ENet's reliable resend timer. Idle pings go out every 500 ms, and a peer is cut once a reliable packet goes unanswered past kTimeoutMinimumMs 2000 / kTimeoutMaximumMs 3500. Because ENet doubles its resend interval on each try, a handful of consecutive drops can exhaust that window even though the peer is fine. I want our own, statistically sturdier check. Each member sends an unreliable one-byte "still here" session message every kBeatMs 250 ms on a separate channel, so beats never queue behind reliable game data. A link that stays silent for kSilenceMs 4000 ms is treated as dead; losing sixteen beats in a row at 10 % loss is practically impossible. ENet's timeout becomes a looser backstop at 6000 to 12000 ms.

In this header that means a new SessionMsg value, Beat = 7, with an encoder and a parser beside the existing ones. PeekSessionMsg's upper bound has to move from Data to Beat, or beats get rejected as unknown. The net code needs two channels on both host creation and connect, and it needs per-member lastHeard and a nextBeat schedule. lastHeard should probably be refreshed on any packet from the peer, not just beats. Tests should pin down several things: a Beat round-trips through the encoder and parser, a Beat with trailing bytes is refused, and PeekSessionMsg accepts 7 but rejects 8.